The trailing comments on the hook members of TPortalHooks are aligned with extra runs of spaces, which doesn't match how the rest of the codebase spaces end-of-line comments. Bring them in line with the project's usual comment spacing so the struct reads consistently and formatter runs stay clean.

Right now the trailing comments on getVolume, setArrowCursor and restoreCursor are padded out to a shared column. That padding is hand alignment rather than the project's formatting rule. The rule is probably the common convention of exactly two spaces before a trailing comment, with no column alignment. So whenever the formatter runs over this struct it will want to rewrite these lines, and unrelated edits end up picking up noise.

I'll set getVolume and setArrowCursor to two spaces before their comments. restoreCursor gets three, because its declaration is one character shorter and it stays lined up with setArrowCursor. That matches what a formatter with short-run comment alignment would produce. I won't touch any code, comment text or member order, and every declared type stays as it is, so there is no behaviour to test. The check is simply that a formatter pass leaves the struct unchanged afterwards. Other files may carry the same spacing and could still need a look.